Refreshing the statistics for the connection list takes as long as all the databases added together, because they are probed one after another on the module's single connection. I want several probed at once, so the window and `--conexiones` fill in sooner. Each row must still get its own figures or its own reason, and the notices must keep arriving on the calling thread.

Today ActualizaEstadisticas walks the names in order on the module's cnBD. A failure while the database is open gets reported on its row and the loop moves on, and cnBD is closed at the end. Every row waits for the one before it, so one slow or unreachable server holds up all the others. I want to probe up to eight at once, each on its own connection opened with AbreConn from the entry's Conn and the driver list read once. With that, cnBD in modulo goes unused, and the header comment has to say so. I also want a server that is neither SQL Server nor SQLite to get an error on its row without anything being sent to it.

The catch is the observer. The window applies notices on its own thread, and Recolector-style observers aren't synchronized. So the workers must not call it directly. Every notice goes back to the thread that called ActualizaEstadisticas, one after another, in whatever order the rows finish. I'll write that into the ObservadorSondeo contract. ErrorDeApertura for a row also has to come immediately before FilaSinConexion for that same row, because the console pairs them to print the reason. The test should build several SQLite bases and check three things: each row gets what belongs to it, no notice arrives from another thread, and no "sin conexión" shows up without its reason.